The shared image and number helpers that the cell tools are starting to use (painting a block with a given opacity, drawing an ellipse pixel by pixel, and clamping an integer into a range) have no unit coverage in the utility tests. Filters, rectangle fills, ellipses and plots on cells will build on them, so a rounding slip, a clipping mistake or an off-by-one in the ellipse shape would spread quietly into every tool. I want the utility tests to fix their exact pixel results and edge cases now, so that later changes cannot drift without a test failing.

The utility tests already cover source-over blending: clipping to both images and the exact values. They say nothing about blending at a chosen opacity, the new pixel ellipse in drawEllipseInImage, or clampValue. The cell operations that are gaining filters, fills, ellipses and plots rely on these three, so I want their behaviour pinned at this level, where a failure points straight at the helper and not at a cell fixture.

For blending with an opacity, I call blendImageWithAlpha with a block of 9 by 9 on 4 by 1 images and an alpha of 128. That checks clipping to both images, which blendImageOver now does through clipBlock; the alpha blend probably shares that path. Each pixel covers one case. On a fully transparent destination the result takes the source colour and alpha 128, so 0x80FF0000. On an opaque blue destination it should be 0xFF80007F, since the weights 128/255 and 127/255 applied to 255 give exactly 128 and 127. On the half-transparent 0x80204060 I rebuild the expected value from the formula itself. The output alpha is 128 plus 128·127/255, which is 191.75 and rounds to 192. The channels are weighted by (ao − 128)/ao and 128/ao, and round half up with floor(v + 0.5). Writing the formula into the test documents the intent better than a bare hex constant. The last source pixel is fully transparent, so the destination's 0x00000013 must come out unchanged.

For the ellipse I follow the column scan in scanEllipseColumns by hand. A 3 by 3 box gives a = b = 1.5, and x takes the values −1.5, −0.5 and 0.5. The first column has extent 0, so it gets one pixel at the middle row. The next two have an extent of about 1.41, which truncates to rows 0 and 2. The outline is therefore five pixels. The filled form adds the two middle pixels. I put these in as explicit point lists through a data-driven test. A box at (−1, −1) checks that pixels outside the image are skipped and that the plot does not wrap or shift. A zero-width box must draw nothing. Every other pixel of the 5 by 5 image has to keep its 0x00000013, so any stray write shows up. The colour is written as it is, 0xFF123456, with no blending.

One detail is that the data column named filled shadows the test helper filled(). The image has to be made with ::filled, or it will not compile.

For clampValue I check below, above and inside the range 0 to 255. I also check an inverted range (9, 2), where the result is 9. That fixes the order: low is tested before high. Callers passing a bad range then get a predictable answer rather than one that depends on how the helper is written.

New slots must be declared in the private slots list, with a _data pair for the ellipse. The blend header has to be included. The cell-level tests elsewhere cover how these helpers are used per cell and per selection.